When a traced line meets a grid line of its own shade at a very shallow angle, the two merge over a stretch of wide cuts longer than the longest run the merge filter now drops. Those cuts stay in, their centres are pulled towards the grid line, and the traced line bends where it should run straight. Such longer merges should be recognised and left out, while a step's level and a line's end are still kept.

In dropMerged, a run of wide cuts from i up to j is treated as merged only when it is shorter than longest, does not reach the end, and does not start at the first cut. It also has to meet one of two tests. Either it is joined to a narrow cut before it or to the cut after it. Or the line goes on the same way across it, checked by sameWay on both sides. The length limit applies to both tests. So a grid line met at a very shallow angle, which merges for longer than longest, is never dropped, even when the line clearly goes straight through.

I'll raise the outer limit to 2 * longest. The shorter limit, j - i < longest, stays with the joined test only, so the longer runs count only through the sameWay test. That test is the stricter evidence that the run is a passing line and not part of the line itself, which keeps steps and line ends from being dropped. Runs of one cut still can't pass that test, because j - 1 > i is required. I'll update the comment to match. A test should check a run between longest and twice longest with straightness on both sides, which is now dropped. It should also check a run of that length that is only joined, not going on the same way, which stays kept.